On X11 without a compositing window manager, Duskwell's translucent tint layer never shows, so the screen is not tinted at all. The only thing the user gets is a message asking them to start one. Where the display allows it, the tint should still reach the screen by adjusting the display's colours. A message should appear only when neither the layer nor the colour adjustment can work.

Right now CreateWindow stores platform.makeOverlay() directly in module1.w. It attaches an onProblem callback that shows kNoCompositor once per run, using std::exchange on a captured flag. So without a compositor the user sees no tint and only that message. I'll make module1.w a TintOutput that wraps the overlay together with platform.makeGamma() and platform.dialogs. The layer keeps drawing, and gamma takes over while the layer has a problem. That means the overlay interface moves from a push callback to a queryable problem() plus onProblemChanged, so the wrapper can re-decide whenever the compositor comes or goes. Each platform needs a makeGamma; the Qt one can return an inert gamma.

The single once-per-run message moves into TintOutput and is worded for the case where neither path works. It is posted through a timer so no modal dialog opens inside event handling. This file then drops kNoCompositor, the anonymous namespace and <utility>. Tests should check several things. With a compositor, only the layer tints. Without one, gamma follows every draw and the Show/Hide switch, and is restored on Hide. The message appears exactly once, and only when neither path works.